The settings dialog's data-source link always names and opens the keyed weather service's address, even when the user has no API key and the widget actually gets its data from the keyless Open-Meteo source. That source's licence asks to be credited. The link should name whichever source answers, and clicking it should open that source's page.

Right now frmSet::lLink_Click always opens kServiceAddress, and the dialog keeps no text of its own for that label. The project is gaining a choice of source, taken from Server.Source. When that is absent, the keyed service is used if Server.ApiKey is set, and otherwise the keyless source. So the label and its target have to follow that same choice. I'll ask ChosenSource(ports_.settings) rather than reading Server.ApiKey here myself. That keeps one place deciding the source, and an explicit Server.Source setting wins here exactly as it does for the data. A new ShowDataSource fills an lLink member with "Wetterdaten: Open-Meteo.com" when keyless, or the service address otherwise, and the click handler opens the matching address.

The form-filling code probably needs to call ShowDataSource so that control 122 shows the caption. The E2E test expects it with no key. In the unit test, a fresh app without a key should show the Open-Meteo caption and open its address. After setting Server.ApiKey and calling ShowDataSource again, it should show and open the service address, and shellOpens should record all three opens in order.